Library decoders (LZMA, XZ, Zstandard) are each capped by one fixed per-entry memory ceiling, refused when a header asks for more. That ignores what other entries are using and refuses LZMA headers whose dictionary is far larger than the entry itself. Decoders should draw their memory from the pipeline's shared budget instead.

Today this header defines LibraryMemoryLimit, a constant 256 MiB ceiling. TLibraryDecoder::TooMuchMemory raises EEntryDataError with a message naming that ceiling in MiB. The LZMA decoder compares lzma_raw_decoder_memusage against the constant, and XZ passes it to lzma_stream_decoder as its memlimit. That is a flat per-entry rule, separate from the pipeline's memory budget, and it turns down an LZMA header with a huge dictionary even for a tiny entry.

I am moving every library decoder onto the pipeline's reservations. LZMA clamps its dictionary to the entry size, with LZMA_DICT_SIZE_MIN as the floor, then reserves the raw decoder's usage. XZ starts with a limit of 1, reserves each block's need when liblzma reports LZMA_MEMLIMIT_ERROR, and resumes. PPMd reserves its model too. The constant and TooMuchMemory then have no users, so they go. The fuzz harness gets its own 256 MiB budget so it still refuses what its malloc limit would. Zstandard probably needs the same treatment. Any remaining references to the constant still need a look. Tests should pin down three things: a big-dictionary LZMA header on a small entry now decodes, an XZ block needing more than the budget is refused, and the refusal happens before allocation.